Log flushes are slower than they need to be, and a blob file written under a reservation has no tie to the log's durability. Each new segment gets freshly allocated buffer memory that page-faults again as it fills. A flush hands the sealed window to a background write and then only waits for it. Exiting a reservation retries a compare-and-swap loop under contention. Nothing stops the log from reporting a range stable while a blob file that one of its messages points to is not yet durable. That range must never count as stable before its blobs do, and flushes should get cheaper.

Today every window that opens a new segment builds an AlignedBuffer with its own aligned_alloc, and the destructor frees it. A segment-sized block that was just written and freed is memory the allocator may well hand back. But the code never keeps it, so each segment pays the page faults again. I'll add a small pool shared by IoBufs. It holds up to max(2, 8 MiB / segment size) spare blocks. take() pops one under the mutex or allocates outside it, with the same panic message. give_back() keeps the block or frees it. AlignedBuffer holds a shared_ptr to the pool, so a buffer that outlives IoBufs still has somewhere to go back to. Both the first window in start() and the new-segment path in maybe_seal switch to the pool.

make_stable currently seals the open window and lets maybe_seal spawn_write it, then sleeps on interval_updated_. The thread is going to wait anyway, so I'll pass maybe_seal a write_here flag. When the last writer is already gone, it calls write_to_log directly on a shared ref, logs and calls fail() on error, and returns. I also want this thread writing only when the write can actually finish. So I'm pulling the seal condition into sealable(): the window is open, holds claims and has lsn <= the target, plus the new requirement that stable_lsn_ >= cur.lsn - 1. Earlier windows must be durable first. My inference is that stable marking is ordered, so a window written ahead of its predecessors would only leave this thread stuck inside the write.

That extra condition opens a hole. A window can fail sealable() on the first look and then become sealable once its predecessor lands. If make_stable then just waits on the condition variable, nobody seals it. So before waiting, under the mutex, I look at the current window again and continue the loop if it is now sealable. Stable-lsn changes and window swaps all happen under that mutex, so this look cannot miss one. I still want to double-check that claim against every writer of stable_lsn_.

In exit_reservation the CAS loop only ever subtracts one writer. A single fetch_sub of kWriterOne is equivalent. While this writer is counted, the writers field is nonzero, so the subtraction never borrows into the offset or seal bits. The zero-writers panic stays, now checked on the returned old value, and next is computed from it.

For blobs, Reservation::write_blob writes the file. complete() then registers a BlobSync on the window before flush(true), while it still counts as a writer, so the window's write cannot start without seeing it. After leaving, the writer syncs the file and the blobs directory and calls done(). write_to_log, after its sync_data, takes the window's syncs and waits on each, returning the first error before any range is marked stable. The blob sync thus overlaps the segment write instead of adding to it. Edge cases to verify: a dropped reservation that wrote a blob but never called complete(), and whether a failed blob sync reaches the global error the way other write_to_log failures probably do.

Tests should pin down several things. A range is not reported stable until its blob syncs have succeeded, and a failing one surfaces as an error. make_stable on a later window while an earlier one is still in flight returns and does not hang. The writer count still releases correctly at the 127-writer limit, which the new ClaimWaitsForAWriterSlot test exercises. Buffers come back from the pool across many segments without corrupting the segment header reads that read_back checks.